Bar chart labels run into each other on phone-sized pages. A chart with up to 16 bars shows every label, one per bar, however long the labels are: twelve months labelled "Dec", "Jan" and so on overlap on a narrow screen. Longer charts rely on hiding every other label on narrow pages, and some label cells end up narrower than the text. Labels should never overlap, and each shown label should fit its space on a page about 390 px wide. The first and last bars should still be labelled when there is room.

Today `LayOutLabels` only looks at the number of bars. Up to `kAllLabels` (16) bars, every bar gets a one-bar cell, whatever its text. Past that, it picks a step that keeps at most `kMaxLabels` labels. The first label is left-aligned with a span of `step - half`. The middle labels are centred in cells `2 * half + 1` bars wide, and every other one is marked "a" so narrow pages can leave it out. The last label is right-aligned, and the label before it is dropped when the gap is under `half + 1`. When the step is even, the centred cells are a bar narrower than the step. Nothing anywhere checks that a label actually fits.

The cause is that the layout ignores label length and page width. On a phone the plot is about 300 px. Twelve one-bar cells are then 25 px each, and three characters at roughly 8 px plus some padding do not fit. The "a" marking only thins the labels out. It does not make any cell wide enough. So the layout has to take the text into account. I will pass the bars themselves rather than just the count. The function finds the longest label, using at least one byte, and estimates its width at `kLabelCharWidth` per byte plus `kLabelPadding`. From that it works out `need`: how many bars, on a `kNarrowPlotWidth` plot, one label must span.

With `need`, the every-other trick goes away. All labels show, centred, only when there are at most 16 bars and `need <= 1`. Otherwise the step is the larger of the old step and `need`. Every k-th label, starting at bar 0, sits left-aligned in a cell a full step wide. That makes every cell wide enough on a narrow page, and so on any wider page too. I considered keeping centred cells with a wider step. Centring needs `half` on both sides, which brings back the odd/even width loss and the special first cell. Left-aligned full-step cells are simpler and never overlap. The "a" kind is gone, so the comment on `LabelCell::kind` should say "" now means centred.

The last bar's label is right-aligned in whatever is left after the last step cell. While that remainder is smaller than `need` and more than one cell is left, I drop the previous cell and give its start to the last label. If the step cells already reach `count`, no separate last label is added. With twelve "Dec" bars that leaves six cells of two bars, the last one covering bars 10 and 11. The cell array still fits: the step is never smaller than before, so the loop makes at most 11 cells plus one for the last label. An empty chart still returns zero cells through the first branch.

Other pieces depend on the "a" kind. The stylesheet probably has a narrow-page rule for `chart-label-a` that no longer matters. That still needs a look, and the rule can go. The tests' `Label` struct has a `narrow` flag and parses it from that class, so both go. The call in `WriteBarChart` now passes `bars`.

The test should pin down the new behaviour. Seven bars labelled "Mon" all show. Twelve labelled "Dec" collapse to six. For 17, 31, 90 and 366 numbered bars, there should be 7 to 12 labels, with the first labelled "1" at column 1. The last label should carry the count and end at the final column. No cell should overlap the one before it. Each cell's share of a 300 px plot should be at least the widest label's digits times 8 plus 6.